Throughout the EtherNet/IP node code, "EM" and "Cnxn" appear in function names, path helpers and a constant. The abbreviations are not explained anywhere and are hard for newcomers to read. I'd like the code to spell out that these are the explicit-messaging tags, connection state and polling settings, so call sites make sense on their own. Clients, saved configurations and log searches already depend on the broker's node tree, so it must look exactly the same as before. That includes the "EM Tags" folder, the "EM Coxn STATE" node, its state texts and its config values.

Today `EipNode` exposes a family of members built on the "EM" shorthand. `EMTagsPath` builds the PLC's explicit-messaging folder path from the `kEMTags` constant. `CreateEMTagsNode`, `CreateEMReadTagsNode` and `CreateEMWriteTagsNode` build that folder and its read and write lists. `EMCnxnStateText` maps a state number to "NON-EXIST", "BUSY", "READY" or "NEED2SEND". `ChangeEMCnxnState` writes that text to the `coxnstate` node. `ChangeEMPollingState` sets "$Polling Interval" on the folder. `ChangeEMTagNodeValue` and `ChangeEMTagNodeValues` publish values under "Read Tags List". The helper `CompleteTagNode` also calls `CreateEMWriteDataNode` for write-list tags. Anyone reading a caller has to already know that "EM" means explicit messaging and "Cnxn" means connection.

I plan a pure rename on the C++ side. Every one of these identifiers gets the "Explicit" wording, and "Cnxn" becomes "Connection". The constant becomes `kExplicitTags`, and the lambda parameter in the folder builder becomes `explicitTagsPath`. No behaviour changes: the functions keep their signatures, bodies and return values.

The main judgement is where to stop. The code suggests renaming the visible strings along with the identifiers, but I won't. The constant's value stays "EM Tags". The `$$$isit` config stays "emtags", and the display name stays "EM Coxn STATE" on the `coxnstate` node. The texts in the state table are untouched. Those are what clients browse and what existing configurations and the tests address, for example "/line1/EM Tags/Read Tags List/t". Changing them would be a protocol change for users, not a readability fix. For the same reason, I leave the operation labels passed to `CreateFolder`, `SetValue` and `UpdateConfigs` as they are ("CreateEMTagsNode", "ChangeEMCnxnState", "ChangeEMPollingState" and so on). Log consumers may filter on them. The mismatch with the new function names is a little odd, but it is deliberate and cheap to revisit later.

The rename ripples outward. The class declaration in the header needs the same names, and its comment about the "EM Coxn STATE" node can stay because that text is unchanged. `ToggleActionNodes` in the action-node file uses `EMTagsPath` and `ChangeEMPollingState`. Its `emPollingStopped` and `emInterval` parameters should follow for consistency, along with the local path variable. `CompleteTagNode` now calls `CreateExplicitWriteDataNode`, so that function's declaration and definition must be renamed wherever they live; I still need to find them. Other callers probably exist too, such as the device queue thread that publishes read replies and whatever reacts to connection-state changes. I'll rely on the compiler to find every one, since a stale name is a hard build error rather than a silent fault. The continuation lines of the two `ChangeExplicitTagNodeValue(s)` signatures were aligned to the old, shorter names. I'll keep them as they are unless the formatter says otherwise.

Edge cases are few because nothing runs differently. The one thing to watch is not accidentally renaming a string while doing a search-and-replace on "EM". Doing so would turn "EM Tags" into "Explicit Tags" or "emtags" into something else and silently break clients. I'll review each string literal touched by hand.

For tests, the existing subtree and state tests are the right guard, updated only to call the new names. I'll rename the tests that reference these functions, `EMConnectionAndUCMMStatesShowTheirOwnTexts` and the `EMTag` helper in `TagItemNodeTest`, so the tests read the same way. The assertions should stay literally the same. They still wait on "/line1/EM Tags/Read Tags List/t", still expect "READY" on `coxnstate` for state 2 and "UNKNOWN" for 4 and 255, and still read "$Polling Interval" of 250 from "/line1/EM Tags". If they pass unchanged, the paths, state texts and config value they check are proven identical.